Every save into the backup folder writes a new file, even when the controller's set is byte-for-byte the same as the backup it already has. Reading the same controller again and again fills the folder with copies, and pruning then pushes out older backups that actually differ. A set identical to the newest backup of the same controller should not be written again; the caller should get that backup's path and be told it already existed. Users also want to see how a backup differs from the values the sheet shows now. A backup that Import would refuse should be refused the same way.

Right now SaveBackup creates the directory, exports the bytes with ExportBytes, takes the first free name (base, then "-2", "-3", ... taken exclusively), writes, and calls Prune with the `kept` limit. It never looks at what the folder already holds. The name says when, why and which controller, but nothing stops the same set from being written repeatedly. With a fixed keep count, those duplicates cost real history.

Before choosing a name, I want to find the newest backup of this controller and compare its bytes. Scan already parses the names, and each entry carries the identity string and the foc flag, so I can filter on BackupIdentity(s) and ProfileOf(s).Foc(). For a standard controller the identity in the name is only customer, version and variant, and two units may share it. So I also compare identity words 0..15 of section 0, the first 32 bytes, between the export and the kept file. For FOC the name's identity is enough. I read each candidate with ReadParameterFile and skip it if that fails. Kept files shorter than 32 bytes cannot be the same controller.

The important part is stopping at the first backup that belongs to the same controller. Scan probably lists newest first, as ListBackups promises. If that backup's bytes match, I return its path. If they differ, I return nothing and write a new file. I do not keep searching older files. A set that goes A, B, then back to A must still get a fresh backup, so the folder records the order of changes and not only a set of distinct contents.

SaveBackup gets an optional `bool* alreadyKept` after `kept`, defaulting to nullptr so existing callers are unaffected. I reset it to false at the start so callers never see a stale value. When a match is found it becomes true, the function returns true, and the existing path goes in `pathOrWhy`. No file is written and Prune is not called. The header comment needs the same explanation.

For the comparison I add CompareWithSheet. It reads the file and runs ImportBytes on a copy of the state, so the live state is never touched. A refusal then uses the same message and detail Import would give, including the new function-variant mismatch. I add two refusals of my own; only the file-kind one is reported as MSG_IMPORT_MISMATCH. One is a file kind (.ged versus .foc) that does not match the profile. The other is a sheet whose Foc() disagrees with the profile. If the file cannot be opened, the refusal is MSG_IMPORT_OPEN_FAILED. When the backup is accepted, I take ShowValues of the imported copy and walk GridLayout(s). I skip rows with record 0 or a descriptor kind of 0, and compare each left-trimmed cell with s.sheet.Text(row). Each row that differs is reported with the sheet's text and the backup's text.

The existing naming test saves the same state twice within one second to get the "-2" suffix. That would now be deduplicated, so it must change a word between saves and compare against the first export. A new test should check four things. Saving an unchanged set returns the earlier path with alreadyKept true. A changed set gets written. Changing back writes again. A different controller sharing the same name identity is still backed up. For the comparison, tests should pin the differing rows and the refusal for another controller or variant.